The test's wait for the GUI to settle is too short. On a loaded machine or a busy X server, a late window event such as an Expose can still arrive after the wait ends. That event lands in the measured idle frames and makes the test flaky. The wait should be long enough to absorb such late events.

Right now the test, after an orvo::Update call between Marker calls, loops until it sees ten consecutive frames in which kbr::detail::GetSwapBuffersCount does not change, capped at 400 iterations. Then it measures 100 idle frames, which span about a second because idle frames block waiting for events. Ten quiet frames is a short window. If the X server is slow to deliver an Expose, that event arrives after the settle loop exits, triggers a redraw inside the measured span, and the assertions about idle behaviour fail spuriously.

I'll require 30 quiet frames in a row, roughly 0.3 s since each idle frame waits for events, and raise the cap to 1000 so a slower settle still fits. Those numbers come from the rough 100-frames-per-second figure the comment already implies. I'm keeping the existing structure, where any swap resets the counter, because a redraw really does restart the quiet window. I'll also update the comment to say what "settled" now means and why.